The status prober keeps its epoll instance and its wake-up eventfd as raw integer descriptors. The destructor closes them by hand, and the constructor throws when setup fails. On that path, whichever descriptor did open is never closed. Other parts of the codebase are moving away from hand-managed descriptors toward owned ones. This class should be brought in line so that both descriptors are released on every path, including a failed construction, without explicit close calls. Probing behaviour must not change: wake-ups, the event loop, and shutdown should work as they do now.

Right now StatusProber holds m_epoll and m_wake as ints initialised to -1. The constructor calls epoll_create1 and eventfd, checks for negative results, and throws a runtime_error if either failed. It then registers the eventfd with epoll under id 0 and starts the loop thread. The destructor calls stop() and then closes m_wake and m_epoll. The trouble is the throwing path. When the constructor throws, the destructor never runs. If epoll_create1 succeeded and eventfd failed, or the other way round, one descriptor leaks. Closing things by hand in the destructor also means every future exit path has to remember to do it.

The project already has a UniqueFd type in platform/UniqueFd.h. The per-probe sockets in start() already use it, through get() and a `>= 0` test. I'll change both members to UniqueFd in the header, add that include there, and fill them with reset() in the constructor. The failure test becomes `!m_epoll || !m_wake`. That assumes UniqueFd's boolean conversion treats a negative value as invalid; start() already relies on its socket's validity through `socket.get() >= 0`, but I should confirm how the conversion behaves. After the change, a throw from the constructor still destroys the already-built members, so whichever descriptor opened gets closed. The destructor keeps only the stop() call.

Ordering needs some care. Members are destroyed in reverse order of declaration, and m_thread is declared after m_epoll and m_wake. That's fine because stop() in the destructor body joins the thread before any member goes away. The loop therefore never sees a closed epoll or eventfd. It would be tempting to make the destructor `= default` as the Simulator one is, but the join has to happen first, so the body stays. On the throwing path the thread has not been started yet, because it is launched only after the check and the epoll_ctl. A default-constructed std::thread being destroyed is harmless.

Everything else is mechanical. Every place that passes the raw int gets .get() instead: epoll_ctl when registering the wake fd and each probe socket, the wake write in start() and in stop(), epoll_wait in loop(), and the drain read of the eventfd. Because the members are typed, any use I miss will fail to compile rather than be silently wrong. The event registration with data.u64 set to 0 stays as it is, so probe ids starting at 1 still work.

For tests, the behaviour worth pinning down is a prober that starts a probe, gets woken, and stops cleanly. Shutdown should still join promptly when stop() writes to the eventfd. Failed construction is hard to provoke directly. One option is a descriptor-count check around construction and destruction, which would show that nothing leaks across a normal lifetime.